When an entity is destroyed, the world clears `pickedEntity` but still keeps the pointer in its list of the last explosion's entities. Scripts that read that list by pointer can then reach an entity that is gone. A destroyed entity should drop out of that list, and the other entries should stay.

`World::DestroyEntity` already sets `pickedEntity` to null when it matches the entity going away. It does this before the early return for cached entities. `lastExploded` gets no such treatment, so it goes on holding the pointer. The scripts read the last explosion's entities through those pointers, so a stale entry is a dangling reference. I will remove every occurrence of `e` from `lastExploded` right next to the `pickedEntity` check, so it also runs for entities that go to the cache. I use a remove-all rather than a single find-and-erase because the same entity could probably be pushed twice. I will add a short comment saying why the list has to be kept clean.

The existing test only covers `pickedEntity`. I will widen it and rename it. It will spawn a second entity and push both into `lastExploded`, then destroy the first. It then checks that `pickedEntity` is null, that `Count()` is exactly 1, and that the remaining entry is the entity that was kept. That proves the removal targets only the destroyed entity and keeps the others.